The operators window shows rights that no menu entry respects. Six entries added since the first release (N43 to N48) are reachable by every user, whatever their rights strings say. Each right shown should gate exactly its entry, so that operators with short, older rights strings are denied these newer entries.

Today gates() lists the twenty entries from the first release. Any entry added later is never disabled at login, even though the operators window offers a checkbox for it. The newer entries sit at the end of their menu's rights string: N43 is group 3 position 4, N44 to N46 are group 2 positions 5 to 7, and N47 and N48 are group 4 positions 4 and 5. Because of that, an older, shorter string has no character at those positions. The existing rule that a short string denies access therefore covers old operator records with no migration. I append the new gates rather than reorder, so index-based checks like g[17] still point at N9.

To keep the shown rights and the gates from drifting apart again, I describe each group's captions in one place and test that every shown position has exactly one gate. I also test that the total shown equals the gate count. In this login-window test, the cashier with short strings must now see N43 through N48 disabled, and the free entries must stay enabled.